The Speaker that pronounces dictionary words today reaches into process-wide state. It takes its word list from the Units singleton and reads the learning language, the speech on/off switch and the open file name from globals. Because of this, two Speakers cannot serve different dictionaries or settings, and tests and the speech benchmark must change globals to drive it. The Speaker should instead work from the word list and settings it is given when it is created.

The Speaker constructor now sets `units` from `Units::instance(0)`. The rest of the class reads the free-standing globals `learningLanguage`, `speakEnabled` and `currentFileName`: `soundFile` uses them to pick the dictionary's own recording folder and the classic "Sounds/" language folder, `findSpeech` uses the language for the synthesis cache, `pronounce` checks `speakEnabled` first, and `pronounceAndFinish` checks it after dropping its old job and marking itself as waiting. The rest of the program is moving away from singletons. Statuses and Transcriptions are getting the same treatment, taking their Units and Settings through their constructors, and LearningRun takes a WordModel and Settings. So the Speaker has to follow.

I'll make both constructors take `const Units*` and `const Settings*` and store them as const members, since the Speaker only reads. The file name will come from `units->fileName()` instead of a separate global. That way the recording folder always matches the list being spoken. Both constructors lose `explicit` because they now take more than one argument. The lambda in `pronounce` has to re-check `settings->speakEnabled`, because speech can be turned off while synthesis is still running. Every caller must pass real pointers, including the main window, the tests and bench_speech, which should build a Workspace and hand over its settings and `words.units`. Tests should confirm that a Speaker follows the Settings object it was given: the learning language picks the recording folder, and turning `speakEnabled` off stops playback even in the middle of a job.